When an email is sent over TLS from the start and the SMTP server accepts the connection but never answers the handshake, the msmtp path hangs for a fixed three minutes. It then fails with a bare "msmtp non ha terminato" that does not explain itself. The user's configured wait is ignored. The sending should give up after a time tied to that configured wait. The error and the log line should say plainly that the server did not answer or is too slow, for both the libcurl and the msmtp paths.

In InviaMsmtp the message is written to the msmtp process, the write channel is closed, and then `waitForFinished(180000)` runs. If that times out, the process is killed and NonInviata is thrown with "msmtp non ha terminato". msmtp has its own timeout, which is probably fed from `d.attesa`, but it does not cover a TLS handshake the server never answers. So the only thing that stops a silent server is that hard three-minute cap. I also want the caller's own wait to bound the whole send, not a constant.

I will replace the constant with a limit derived from `d.attesa`: three times the wait, with `std::max(1, d.attesa)` so that a zero or negative wait still gives a positive limit. Killing the process and waiting up to 5000 ms for it stays as it is. The thrown message will carry the limit in seconds and say the server does not answer or is too slow. Three times leaves room for connect, handshake and the data exchange, each of which msmtp may otherwise legitimately spend up to `attesa` on. A single `attesa` would cut off slow but working servers.

The test uses a ServerSmtp with no TLS and a Muto fault, so it never answers. It points an smtps URL at it and sets `dati.attesa` to 2. It checks both paths: libcurl must report "il server SMTP non ha risposto per 2 secondi (", and msmtp must report the 6-second message. The test also pins the error number `kErroreInvio`, the "Invio email non riuscito: " prefix, and the first log line containing "| NON inviata:" with the same cause.